The current-tab marker is a single picture, but it only blends in at one tab. On the other tabs its background shows as a visibly different shade from the skin around it. Its white notch also does not point at the middle of the tab it marks. The marker should sit seamlessly at every tab and point at the tab's centre.

DrawSkin paints a vertical gradient from kSkinTop to kSkinBottom over the whole window height, so every row has a slightly different colour. Marker builds its picture by cutting a 15×18 patch from the skin at y 62 and painting the notch onto it. That one picture is then reused for every tab. Lower tabs sit on different gradient rows, so the cut patch no longer matches what lies under it.

I could cut one marker per tab, or give the marker a transparent background. The first means more images, and the second depends on how the marker is drawn elsewhere. The simpler fix is to keep the skin flat kSkinTop down to a fixed row, 240, and start the gradient there, so the foot still darkens. The gradient fraction becomes (y − 240)/(kWindowH − 240). That still reaches nearly kSkinBottom at the last row, though no longer exactly. I still need to check that the bottom of the lowest tab's marker lies above 240. The title band drawn afterwards is unaffected.

For the notch, the old triangle spanned the full 18-pixel height and pointed at y 9. Since the marker's top is 13 pixels below its tab's top, the tip has to sit about 4 pixels down instead. I make a smaller triangle tipped at (7, 4.5), with its top corner at −2, which gets clipped. The top corner sitting above the image is fine because the painter clips to the image.

A test should compare the marker's background pixels against the skin at each tab's marker position. It should also check that the notch tip lands at the tab's vertical middle.